When the backpack fills and drops are lost, the battle log gets an extra system-coloured "backpack full" notice. Each loss already writes its own system line there, so this one is redundant. The desktop should still be told once per full spell, and an ended cooldown should still appear in the log.

Today every notice goes through one helper, Tell. It writes the text to the battle log with LogSystemNotice, pushes the text onto pending_notices, dropping the oldest entry when the queue is at kMaxPendingNotices, and then marks dirty::kLog. For a lost drop that log line duplicates the "你的背包满了，请清理！" line the loss already writes each time. The lost-drop case only needs the desktop queue. The ended-cooldown case has no line of its own, so it still needs the log. I'll cut the helper down to queueing only and have NoticeCooldownEnded write the log line and touch kLog itself before queueing. I won't add a flag to Tell, because the two callers plainly want different things.

The header comments need to say that a lost drop's log line comes from the loss itself. The test should count the loss's own line, three after three losses. It should also check that kBackpackFullNotice is queued exactly once until the backpack has room, and is queued once again after refilling.